A run's result file carries no record of which input line each row answered. A later run cannot check that the rows it keeps, or copies again, still belong to the addresses file and were not edited since. I want every regular result file to get a small hidden companion file beside it, holding for each row a fingerprint of its input line and of the row itself. It should have the result file's permissions, be updated as rows are written, and carry on across resumes and retries of refused rows. Devices and other non-regular results get no companion. If something odd is in its place, the run should still finish.

Today each target only opens its rows. ReplaceTarget opens the result file, ResumeTarget opens it to append after the kept rows' complete bytes, and RetryRefusedTarget opens the old rows for reading plus a replacement to write into. Nothing records, row by row, what each row was written for. In the retry case the rows copied at the end are also pulled straight from m_oldRows.readRow as bare bytes. Because of that, even if the writer could journal them, it would have no line fingerprint to journal them with.

I want a journal kept next to the rows, and all three targets share the same rule for starting it, so a protected helper on ResultTarget does that work. First it stats the result path and gives up quietly unless the path is a regular file. That keeps anything from being written next to a device such as /dev/full. Then it either reopens an existing journal, keeping a given number of records, or creates a new one. The new one carries a header with the first row number and the addresses' identity, and is created with the result file's st_mode so the permissions match. Once one of these succeeds, the journal is handed to m_rows. After that ResultWriter writes a record with each row, syncs it with the rows, and commits or closes it alongside the file.

The three modes differ in their arguments. Replace starts fresh at row 0 and writes the journal in place at once. Resume is the interesting case. The old journal can only be continued if it holds records for every kept row, meaning the plan says it is present, its firstRow is at most m_kept, and m_kept is at most firstRow plus its record count. In that case I keep m_kept minus firstRow records. Otherwise a new journal starts at m_kept. Retry-refused builds a replacement file, so its journal is placed at commit. That way the old journal still describes the old file until the swap.

If neither reopening nor creating works, for example because a folder sits at the journal's path, the run goes on without one. When the placement is immediate and nothing was to be kept, I unlink whatever is at the path, because a leftover journal there would no longer describe the file. Row fingerprints would expose the mismatch anyway, but having no journal at all is plainer. A symlink at the path has to be replaced rather than followed. That probably depends on how the journal writer creates its file, which I still need to check.

For retry-refused, the copied rows need their line fingerprints. So prepare now remembers the LineSource, and copyRemainingRows reads further entries from it instead of from m_oldRows. KeptRowWriter changes to take a LineEntry. BatchRun's writeKeptRow then passes entry.oldRow together with entry.fingerprint, and its writeRow passes the entry's fingerprint to the writer. The source's statuses are Entry, End and Error, so the old Incomplete case is no longer separate.

Tests should check the following. A plain run leaves a journal whose header firstRow is 0, with one record per row. A record's line and row fingerprints match the input text and the written row. The journal has the result's permissions. An old journal at the path is replaced. A folder there makes the run complete without a journal. A link there is replaced while its target stays untouched. A device result leaves nothing beside it.